The declaration of kDuplicateIndexValue in the msg namespace of the error messages header runs past the project's line-length limit. It should be wrapped like its neighbours so the file stays formatter-clean, with the message text unchanged.

In the msg namespace, each message is an inline constexpr std::string_view. Short ones such as kMissingIndexFields and kInvalidLocale fit on one line. kTooManyFieldDefs already breaks after the equals sign and indents the string literal by four spaces. kDuplicateIndexValue still sits on a single line. That line is longer than kMissingIndexFields, which is left alone, so it probably exceeds the column limit the formatter enforces. The new CSV sources appear to follow the same limit.

The fix is to break after the equals sign and move the literal to an indented second line, the same layout kTooManyFieldDefs uses. I am not shortening the text or splitting it into concatenated literals. Code that reports a duplicate index value should keep showing exactly "Duplicate index value. Operation aborted." The type stays string_view and the name stays the same, so callers need no changes. Because nothing changes in behaviour, the only thing worth checking is that the build passes and a formatter run leaves the file unchanged.